The print members' option strings split at every blank. Today "ItemText=Question one, preview" yields "ItemText=Question", "one" and "preview", so the question label loses everything after its first word and "one" shows up as an unknown option. Option strings should instead split on commas only: blanks around an option are dropped and blanks inside one are kept. Quoting should still work, with doubled quotes read as one. Without this, labels with spaces cannot be printed.

Right now `fromDelimitedText` has one flag, `strictDelimiter`, that controls two separate things. When it is false, blanks are skipped around items, and an unquoted item also stops at any character at or below a space. When it is true, neither happens. `PrintProblem` and `PrintFull` go through `fromCommaText`, which uses the non-strict mode, so the blank inside "Question one" ends the item. Strict mode is no answer either, because it would keep the blanks around each option and " preview" would no longer match.

So I am splitting the flag in two. A private `splitDelimited` takes `skipOuter` and `blanksSeparate`. `fromDelimitedText` passes `!strictDelimiter` for both, so its behaviour stays exactly as it is. A new `fromCommaOptions` passes true and false. With `blanksSeparate` off, an unquoted item runs to the delimiter, so its trailing blanks would end up inside the item. When `skipOuter` is set, I trim them backwards from the end. In the existing non-strict mode that trim finds nothing, because the scan already stopped at the first blank. I am adding a function rather than changing `fromCommaText`, because other callers probably rely on blank-splitting, and that still needs a look.

The callers switch to `fromCommaOptions`. `strlist::value` probably would not match "ItemText " with a blank before the '=' (worth checking), so a local `optionValue` trims the name and the value and compares names case-insensitively. The tests should pin down:
- blanks kept inside an option;
- outer blanks dropped;
- a quoted option containing a comma;
- doubled quotes read as one;
- empty items, as in "a,,b" and "a,";
- empty and all-blank input giving an empty list.